The feed tool can only loop raw video from a file or play a synthetic picture, and it can only loop a WAV file or play a tone. There is no way to pipe live frames or live sound into it from another program. I want video frames and raw 16-bit stereo 48 kHz audio to be readable from standard input, played once at the configured pace. When the input stalls, the last video frame should be shown again, and audio should go silent. Users should be able to ask for this as `--yuv -` and `--pcm -`. This makes it possible to chain the tool after encoders or capture programs.

At present `--yuv FILE` loops raw frames from a file, and `--wav FILE` loops a WAV file in place of the tone. Both paths assume a seekable file that can be rewound. A pipe cannot be rewound, so streaming input needs its own meaning: play once, pace it by `--fps` or by the packet clock, and fill any gaps. For video I give a path of "-" its usual meaning of standard input. For audio a WAV header on a pipe is awkward, so I add a raw option, `--pcm`, which accepts only "-". In ParseValue it sets `pcm_stdin` and fails unless the value is exactly "-".

Only one stream can own standard input. For that reason, ParseOptions rejects `--pcm -` together with `--yuv -`. `--pcm -` also conflicts with `--wav`, because both supply the sound. The error message says this in one line. The help text for `--yuv` and the new `--pcm` entry both describe the play-once behaviour and what happens on a stall. FeedOptions needs a `pcm_stdin` field. The video and audio sources probably need non-blocking or threaded reads from standard input. On a stall, video repeats the previous frame and audio emits zeros. End of input should probably end that stream rather than loop. I still need to check how the feed loop handles a source that ends.

Tests should cover these cases:
- `--pcm foo` fails.
- `--pcm -` with `--yuv -` fails with the message above.
- `--pcm -` with `--wav x` fails with the message above.
- `--pcm -` alone parses.
- A short frame read holds the previous frame.
- Partial audio is padded with silence.